A note started by pressing a key, a note light or an interval mark should sound only while the press lasts. Today such a note can keep sounding after Stop, because Stop silences only the row. Stop should end every held note too, without sending stray extra note-offs.

Right now the window tracks sounding notes in two ways. The `sounding_` multiset is filled by `sound()`, and `heldNote_` records the one light or mark press. `silenceRow` skips any row pitch still counted in `sounding_`. `ButtonStop_Action` only calls `returnToIdle` and `silenceRow` and hides `Oval1`, so a note held on a key or light goes on sounding after Stop. Key presses also bypass `heldNote_`. I am moving all presses onto one `HeldNotes` object that is keyed by the pressed control. `silenceRow` will ask it through `sounds(note)`, and Stop will call `releaseAll()`.

The order in Stop matters. `silenceRow` has to run first, so it skips the held pitches. Then `releaseAll` stops each held pitch exactly once, with no duplicate note-off. Tests should check that Stop during a held press silences that note. They should also check that the press's later release sends nothing more, and that a held row pitch receives only one note-off.